When the translation builder closes, it tries to judge for itself whether the project has changed. That judgement is duplicated and easy to get wrong. The builder should only report which translation it closed on and how. Whether the project counts as edited belongs elsewhere.

Right now `FinishClose` records the current text before switching language, then sets `edited` from three things: `ui->txtTranslation->Wrote()`, a new translation that stays as `ActionAddTranslation`, or an existing translation whose current text moved. That depends on a `wrote` flag in the text box, which has to be kept in step with every kind of change the box can make. It is a second, partial model of "did anything change" living next to the action that is already raised. I want to drop it completely: no `current` snapshot, no `edited` assignment, and no `Wrote()`/`wrote` in the text box. Probably whoever receives `RaiseAction` should decide about edits. That caller still needs a look so nothing keeps reading a stale `Edited()`.

The action kinds must not change. New with nothing typed removes, new with text adds, existing opens, and an emptied existing one removes. The closing tests then pin only `kinds` and `data`. The font-flags test loses its `Edited()` check. In its place it should verify that opening and closing without choosing a look leaves family, pixel size and colour as they were.